Editing a sale bill leaves the money and stock wrong in two cases. If payments were recorded against the bill, the edit adds them into the bill's paid and balance figures itself. Those figures can then disagree with what the customer's account shows after payments are cancelled or the total changes. If goods from the bill came back on a credit note, the edit still goes through: the credit note stays in the customer's account and the returned units go back into stock a second time. Edits should keep the books consistent, and a bill with returns should be refused with a clear message.

When a bill is saved as an edit (m_previous is set), the desk calls paymentsAgainst, which walks m_account.payments and sums every non-cancelled payment whose bill_id matches. It adds that to the counter amount and stores the result as paid_paise, with balance_paise as the total less that sum, floored at zero. So each edit takes a snapshot of payments into the bill. Elsewhere, cancelling a payment patches the bill's paid and balance by hand. That patching is going away, because the due book now sets money on account against documents when the books settle. A snapshot taken at edit time would then count payments twice, or keep a stale figure after a cancellation. The clamp to zero also hides overpayment when an edit lowers the total.

I'll keep only what the bill itself knows. paid_paise becomes atCounter, which is the smaller of received and total, and balance_paise becomes the total less that. I'll add a comment saying the due book applies recorded payments against the new total. This matches how the party book reads a bill through counterReceived, so paymentsAgainst is no longer needed and goes.

For returns, I considered reversing the credit notes during the edit. That would mean unwinding both account entries and stock movements, so refusing is simpler and safer for the books. In updateBill, after the cancelled check, I'll reject with 422 if billHasReturns is true. That check treats a non-empty returns array, or any item with returned_qty above zero, as a return. Tests should cover three things. A bill with a payment, once edited, keeps paid_paise at the counter amount while the customer's due still reflects the payment. Cancelling that payment makes the amount due again. Editing a bill that has a credit note returns 422 and leaves stock unchanged.